The unit tests around the serial layer and the loader have grown overlapping cases that pin the same behaviour in several places, so one change in wording or routing breaks many tests at once. Please trim the serial diagnostics tests to what only they check: failures kept per device until the device opens. The question of where diagnostics are printed or routed should be pinned in one place, not repeated here. Every test that stays must still pass.

Right now the serial diagnostics test file has two concerns. One is the per-device memory of the last failure, which clears when that device opens. The other is DefaultSinkPrintsOnlyAdviceAnInstalledSinkGetsEverything. That test captures stderr to show that without a sink only advice text reaches stderr. It then installs a ScopedSerialDiagnosticSink and checks that the sink gets both the Failure and the Advice records, with kind, call, device, errno and text, while stderr stays empty. That second test pins the exact output format and the sink's field layout. This is the kind of duplication I am removing across the suite, along with the trimmed termios, link, recovery and image reader cases. The sink behaviour is probably exercised wherever a sink is actually installed, but I still need a look to confirm some test covers it, since I don't want it to go untested.

I am deleting the whole test rather than keeping half of it. The stderr half depends on gtest's internal capture helpers and on the precise newline, and the sink half only restates the struct. Once it is gone, nothing in the file uses std::vector, so the <vector> include goes too. The rest of the file, including <cerrno> and <string>, stays, because LastFailureIsKeptPerDeviceUntilItOpens still uses them. The fixture still resets state between tests, so removing one test changes nothing for the others. The remaining test must still show that opening /dev/ttyUSB0 clears only port 0's failure and leaves port 1's flock message in place.